eyegen picks which shape graphs to keep only by how plain a shape is. Where a size has fewer table numbers than graphs, the shapes the owl actually meets in play can lose their graphs to plainer shapes that never come up. I want eyegen to accept one or more eyecheck-gtp lookup logs with `--lookups LOG` and give shapes the engine looked up more weight. Among shapes nobody looked up, the plainest should still win. Reading the logs' diagrams back must treat a space drawn at the bottom or right edge the same as its mirror at the top or left.

This file already has `diagram_realization`, which turns the `%`-separated diagram language back into a `Realization`. Border rows of `-` and `+` and leading or trailing `|` mark which edges the space touches. A space at the bottom or right edge (without the opposite edge) is mirrored to the top or left, the points are sorted, and the placement is set from which edges appear. It returns false when there are no points or more than `MAX_SHAPE_VERTICES`. The function is local to this file, so eyegen cannot use it. eyegen needs exactly this parsing to map a logged diagram onto the canonical form of the enumerated shape it matches.

I am moving the function into the shared eyegen library and declaring it next to `realization_diagram`, its inverse. I am not writing a second parser inside eyegen. Two readers of the same diagram language would drift apart, especially on the mirroring rule. That rule is what makes a bottom-edge lookup land on the same top-placed shape the enumeration produced. Any remaining caller in this file probably now resolves to the shared definition, though its includes and namespace still need a look.

eyegen will read each log line, skip lines with a half eye (the diagram omits the virtual vertex the matcher sees) and diagrams that fail to parse, and count lookups by labelled canonical form. `shape_weight` becomes (1 + lookups) / 8^tier, so unlooked-up shapes keep their old order. A test should check that pairs such as a bottom-edge diagram and its top-edge mirror, a right-edge one and its left-edge mirror, a bottom-right corner and its top-left corner, and a middle space with its mirror give equal placement and equal canonical forms. It should also check that an empty diagram and one with too many points are refused.